The journal list (Prima Nota / Nota Fornitori) shows the "Fattura" column twice, once before and once after "Uscita Lire". The command-line CSV export copies that duplicate. Each column should appear once, so the screen and the exported files stay clean and easy to read back.

Today JournalList::columns() builds a single ExportColumn for "Fattura" on pn_Fattura and puts it into the list twice. That gives seven headings, with "Fattura" in both the third and fifth place, and every exported row carries an empty or repeated invoice field. The cause is the second use of that object in the list, nothing else. So the fix is to keep the one "Fattura" entry after "Descrizione" and drop the second. I don't want to add filtering of duplicates at export time, because the list itself is the source for both the grid and the exports.

Once the column is gone, "Importo" moves from index 5 to 4. Any test or grid code that reaches it by position needs updating, and its "Standard" number format check should move to column 4. The export test for the CSV tool should then expect six headings and rows like "03/12/2026;\"Luce; gas\";;;-80,4;". The Python read-back test should likewise expect six fields per row. The BOM and the CRLF line endings stay as they are.